Large uninitialized bitmap buffers, such as the pixel storage a decoder fills in itself, come straight from the general heap allocator. For big images this leaves the kernel free to back them with small pages. Buffers above 32 MiB should be placed and advised for transparent huge pages. Every byte must stay writable, both on first use and when storage is reused.

Today AllocateUninitialized returns nullptr for zero bytes, throws if the request is larger than size_t, and otherwise calls std::malloc, turning a null result into std::bad_alloc. Nothing tells the kernel that a multi-megabyte pixel buffer would benefit from huge pages. The zeroed path is a separate concern, so I leave it alone and send only the uninitialized case through a new helper, AllocateLargeUninitialized, declared in large_buffer.h. Small requests keep the ordinary heap behaviour. Requests above 32 MiB get an allocation aligned for huge pages plus a madvise hint. The existing null check and bad_alloc stay as they are. Whatever frees these blocks still needs a look, because a block that is aligned or mapped may not be releasable with plain std::free. The allocator and the release path have to agree.

The test should run AllocateForReading with the fill flag off on sizes that matter: a small case, sizes just under and just over the 32 MiB threshold, and one that is a whole number of 2 MB pages. It writes every byte and checks the last byte of the first row and the first byte of the last row. A second round after ClearKeepingStorage exercises the reuse path.